When the album shows a photo whose file carries huge metadata, such as an ICC profile spread over many segments, a 60 MB XMP packet in a TIFF, a PNG text chunk or a JPEG's extended XMP, memory balloons. Opening, thumbnailing and showing the photo's lines should stay within bounded memory, as it does for an ordinary camera photo.

Today the info panes that show a photo's EXIF lines load it through the same path a save uses. GdipLoadImageFromFile keeps everything a later save needs: the XMP packet, a TIFF's item 700 that holds it, a JPEG's segments, its trailers and the whole ICC profile. For a reader that only displays items, that is tens of megabytes in some files for nothing. I am declaring a separate loader in the qlgdiplus header that reads only EXIF items and IPTC. On the JPEG side it sets JpegHead's itemsOnly, and IccJoin then tracks only the joined size and the first four bytes holding the stated size, so Exiv2's size check still works without keeping the profile bytes. I am not making the normal loader lazier, because save and copy must keep everything. The declaration's comment has to warn that such an image carries nothing else of the file, so saving it or copying its metadata would lose the rest.

The head buffer is reserved once so it is not regrown by copies. Tests should pin the peak RSS of the album with each huge photo shown, under 300 MB outside sanitizers. They should also check that the thumbnail appears and that the first line reads "64 x 64". A codec test should count the bytes read through ReadAt for a TIFF whose last item is a large block.